Saving a workbook always rebuilds the shared string table, even when the cells still use nearly all the table that was read from the file. This wastes time on large text-heavy sheets. When the saved table would be no smaller, the read table should be passed on as it came. Texts missing from it should be written inside their own cells, and the output must stay valid.

Today WriteCell looks up the cell's extra, opens the c tag and writes the pieces one by one. For text without a formula it always writes t="s" and an index from SharedStringIndex. If the workbook writer carries the read table over, some texts will have no item in it: rich ones, mended ones, or ones the cells gained later. Those have to go in as t="inlineStr" with an is body. So the header declares a const predicate, WrittenInPlace, that both the type attribute and WriteValue consult, so the two can never disagree. Because the body comes from AppendStringItemBody, runs and phonetic readings survive.

Most cells of a big sheet are plain shared text with no extra. For those I add WriteSharedTextCell, which builds the whole cell in a 96-byte stack buffer and puts it in one call. That skips the many small Puts. The column name cache must be grown before this fast path runs, so that resize moves above it. Tests should check that unstyled cells carry no s attribute, that in-place texts come out as inlineStr and not as a wrong index, and that output matches the slow path for styled cells.